When trawlex-grep prints matching lines, nothing shows which part of the line actually matched. In coloured terminal output the content appears plain after the procedure field. JSON Lines output carries no position information at all, so tools that consume it have to search the line again themselves. The matched parts should be highlighted in coloured text output, and every JSONL row should list the matched spans as code-point offsets into the content. The highlighting must still make control characters visible on a terminal, and uncoloured output must stay exactly as it is today.

Today AppendTextRow writes the name, line and procedure in colour. After that it writes the content either through AppendForTerminal or raw, with no knowledge of matches. AppendJsonRow ends the object right after "content". The formatters never receive match positions, so the row tests in this file cannot check any highlighting. I am giving both functions a vector of MatchSpan that defaults to empty. Text gets byte spans, since that is what slicing the content needs. JSON gets code-point spans, since that is what a consumer indexing a decoded string needs. The grep driver will probably hand the span finding to a row sink that computes the spans per row.

In the text path I walk the spans and write the gap before each span through the uncoloured style, which keeps terminal escaping. I write the span itself in the match colour and carry on from its end. A span that starts before the end of the last one, or runs past the content, is skipped. When colour is off every span is ignored, so plain output stays byte-identical. A control byte between two matches must still come out as ^[ and not as a raw escape.

The tests pin this down. A jsonl row with no matches gets "spans":[]. A row with CJK content gets [[0,2],[5,7]]; those numbers are code points, not bytes. The coloured row with "検索" on both sides of an ESC byte takes byte spans {0,6} and {7,13}, and should show two \x1b[01;31m…\x1b[0m segments with ^[ between them. A row of "検索" with a span over it, without colour, should be unchanged. The existing CLI jsonl expectations gain a spans field.